Table folders can sit on a share that every PC at the venue writes to. A link placed at a table file's or journal's name there must never lead the engine to open or write the file it points at. A board folder that is itself reached through a link must still open normally.

Today `usableFolder` checks that the board path exists, is a folder and is readable and searchable (`R_OK | X_OK`). It then returns the native path exactly as given, links included. The connections will be opened with `SQLITE_OPEN_NOFOLLOW` so that SQLite refuses a table file reached through a link. Judging from the wording, that refusal covers links anywhere in the file's path, not just in its last part. Without further work, a board folder configured through a directory link would stop opening.

I could drop the flag for such folders, or resolve each table file's path separately. Resolving the folder once in `usableFolder` with `realpath` is simpler. It keeps the refusal for links inside the folder. If `realpath` fails after the checks pass, I fall back to the original path rather than throw. Its result is malloc'd, so a `unique_ptr` with `free` releases it. The header comment should say the path is link-free. Tests should pin two things. First, a link at a table's or journal's name is refused and leaves its target untouched. Second, a folder reached through a link still opens and accepts an insert.